When an index file's size fits both record layouts, the scan queries read the entire index just to decide which layout it is. They then read the records they need from the file a second time. For large indexes that are really 22-byte-record indexes, this is wasted I/O on every query. The function reader also makes the same decision with its own copy of the rule, which can drift. I want the layout settled from as little of the index as needed, bytes already read reused, and one rule shared by queries, reader and fuzz model.

Today `load` checks whether the index size is a positive multiple of a local constant `both` (330). If it is, it calls `resolve_ambiguous_layout`. That function pulls the whole index into a scratch buffer with `idx.read(0, idx.size(), scratch)` and walks every 22-byte record looking for a scan that ends past the DAT data. If none does, the answer is Variant A. For a genuine Variant A index that means reading the whole file. The scratch buffer is then thrown away, so the query's own record reads go back to the file. `FunctionReader::open` has its own `resolve_ambiguous`, which tests the 30-byte reading first. It should reach the same verdict, but it is a second copy of the rule. The fuzz model guesses the reader's choice from the scan count.

The fix has two parts. The decision should be made incrementally by a shared resolver that is fed bytes from the start of the index and says when it is settled. The comment on the reader's copy already notes that a true 22-byte index fails the 30-byte reading within a few records, so a small first block usually settles Variant A. Variant B can only be confirmed by reading to the end, so blocks double to keep that to a few reads. I start at `12 * both_layouts_unit`, about 4 KiB, and double each round, capped at `idx.size()`. Because the start and every size are multiples of the unit, each chunk handed to `feed` stays aligned to both record sizes. The loop stops on a settled `feed` or at the end of the file and returns `resolver.layout()`.

The other part is keeping what was read. `Source` gets a `read_head(end)` that grows a held buffer from the file's start, and `whole_` becomes `held_`. For an open file, `held_` holds the head read so far; for a whole source it is the full content. `read` then answers from `held_` whenever `offset + len` lies inside it and falls back to a ranged read otherwise. On the second growth I reserve the whole file size. A head that grows twice is probably a Variant B index headed for the end, and reserving once avoids repeated copies.

There are edge cases. If `read_at` fails or reports the file ended early, `held_` must shrink back to its previous length so later reads never see unread bytes. An OS error becomes `Failure::os` with the path. A short file yields `std::nullopt`, so `load` retries whole as before. For a whole source, `end` never exceeds what is held, so `read_head` only slices. `resolve_ambiguous_layout` now needs a non-const `Source&`. The size test in `load` becomes `fits_both_layouts`.

Alongside this, `FunctionReader::open` should drop its private `resolve_ambiguous` and call the shared `resolve_layout` on its whole index bytes. The fuzz model should call the same function instead of inferring the choice from `actual_count`, so that parameter goes away from `model_function` and its caller.

Tests should cover several things. A large ambiguous-size Variant A index should resolve to A after reading only the first block. A consistent Variant B index whose 22-byte reading is impossible should resolve to B after reading to the end. Record reads inside the held head should give the same bytes as ranged reads. A file that shrinks mid-resolution should fall back to the whole-file retry. The fuzz checks should keep confirming that queries and the function reader agree on layout and counts.